Two single-line `for` loops in the flood run, the ones sending the "atualizar … estado=concluido" messages, run past the line-length limit that the formatter enforces. Bring them within the limit so the file passes the formatting check, with no change to behaviour.

The flood scenario in `Run` sends `continuar` for all `n` jobs, then `atualizar` to `concluido` for the first half. It waits for the registration line of job `n / 2 - 1`, restarts, and then concludes the second half. The two concluding loops are each written as a single line with the `Send` call on the same line as the `for` header, and that line is too long for the formatter. The `continuar` loop is shorter, so it can stay on one line. The fix is only to move each `Send` body onto its own indented line under the `for`, which is how the formatter would wrap it. I keep the string building as it is rather than pulling it into a helper, because that would change more than formatting needs.

The loop bounds `0..n/2` and `n/2..n` and the message text stay identical, so the split between the pre-restart and post-restart halves is unchanged. A test in another file gets the same kind of rewrap around `SendJobMessage`. Nothing new needs testing. The existing scenarios just have to keep passing and the format check has to come back clean.